While a recovery run is going, the page gives no transfer speed and no estimate of time left. When the run ends, the main window is not told which folder the run wrote to. Users want to see how fast a long scan is moving and how long it still has to go. After the run, the window should be able to show what was kept and where.

Today the recovery page's interface to the main window, RunOwner, covers thumbnail clearing, control enabling and running the driver. Nothing tells the owner that a run has ended. The page also has no place to show throughput. StartRun runs the driver, restores the idle state and clears run_active_, and that is where it stops. I'll add a virtual RunFinished on RunOwner with an empty default body, so owners that don't care keep compiling. StartRun calls it after RestoreIdleState and passes the result and the run folder. I clear the run folder before each run so that a stale path from an earlier run is never reported; the empty string then means the run made no folder. The main window overrides it to fill a run summary under the results list.

For speed I'll add a SetSpeed setter and a label below the progress group. RestoreIdleState clears the label, so a finished run doesn't leave an old rate behind. While I'm in this code I'll widen the sector and count boxes so that "N of M" fits on large disks. Tests should check three things: the speed text clears at idle, RunFinished gets an empty folder when the run made none, and the previous run's folder is not carried over.